When a kitchen ticket is printed for an order before it is stored (F11), and a station's printer fails, the order on screen still counts that station as having received its dishes. Pressing F12 to settle then sends nothing new to that station, so the kitchen never gets the dishes unless the cashier later finds the stored order in history and reprints. The failure message also tells the cashier to settle first and then reprint. Wanted: F12 on the same order sends the failed station its dishes again, exactly once, and the warning tells the cashier that F12 will resend.

Today unstoredPrinted calls sendUnstored, which updates m_unstoredSent to what the stations are assumed to have. It hands the outcome to watch, and the jobs later end up in m_jobs for checkJobs. When a job fails, checkJobs only collects it for the report. m_unstoredSent still lists that station's lines. When orderStored runs at F12, sendStored subtracts them again, and the failed station gets nothing. report's unstored text then tells the cashier to settle and reprint from history.

The fix is to take lines back out of m_unstoredSent when a ticket of the on-screen unstored order is known not to have printed. KitchenDispatch gets a static notReceived that erases a station's lines from a sent list. Dropping the whole station is right, because the next ticket then carries everything the station should have. In unstoredPrinted I keep the outcome and walk its jobs. A job with no print job means the station never got anything queued, so I call notReceived at once. The others go into a new m_unstoredJobs of shared_ptr<PrintJob>. In checkJobs, when a job fails, I erase it from m_unstoredJobs. Only if it was there do I call notReceived. This way a failure from an older, already stored order cannot touch the current order's bookkeeping.

Edge cases: if the failure shows up only after F12 has already stored the order, m_unstoredJobs was cleared in orderStored. Nothing is changed then, and the history reprint advice still applies. So the message should say F12 resends and, for orders already settled, point to "补打厨房单". orderCleared must clear m_unstoredJobs too, otherwise a later failure would edit a new order's sent list. The report text for stored orders stays as it is.

A test should use a refusing kitchen printer: enter a dish, press F11, and wait for the warning that mentions F12 resending. Then fix the connection and press F12. The dish must reach the kitchen in one ticket and not twice. The log should hold two '厨房单' entries and one '厨房单未打印'.